Looking up an object definition by id means calling the 1-based position lookup and then indexing the definition list by hand at every call site. Forgetting the zero check is easy and goes badly. Object code should have a single direct lookup that gives the definition, or nothing when the id is unknown. The loose section-wide defaults on the object class should also stop being class statics.

Today `tobj::find` returns a 1-based position, or 0 when the id is absent. Every caller then writes `defs()[static_cast<size_t>(find(id) - 1)]`: `placeid`, `ttileobj::loadobj`, the bonfire benchmark and several test fixtures. The test helpers and the benchmark skip the zero check. An unknown id there becomes index -1 cast to size_t, which reads far out of bounds. I'll add `tobj::def(id)`, which returns the definition or an empty `tobjref`. Callers then test the reference itself. I'm adding the same for items (`titem::def`) so both lookups read alike, and `findname` can be built on it. I'm keeping `find`, because "1-based position, 0 when absent" may still serve callers that need the position. Replacing it outright would mean auditing them all first.

At the same time, `defaultbiomes` and `defaultwaterlevel` leave the class as statics. The kinds are already moving their shared settings into `cls()` structs that hold the definitions in force. Where these two values now live, and whether every reader is updated, still needs a look. Tests should pin down that `def` of an unknown id is null, that `def` of a known id is the same object as its `defs()` entry, that `placeid` gives nullptr for an unknown id, and that loading a saved unknown id still reports the error and marks the stream bad.